The tests that check upgrading from the first store layout each spell out that old schema on their own. The crawl_runs, crawl_rows, broken_links and problems tables and the address index are written out by hand in at least three test files. The copies can drift apart without anyone noticing, and then a migration test would be checking a layout that never shipped. I want the first layout defined once for the whole test suite. Each test should keep its own seed rows and back-end quirks, and every test must behave as it does today.

In this test, the block that prepares a store in the first layout builds a QStringList with the four CREATE TABLE statements and the crawl_runs_by_address index. It then passes each one through dialect.layout() so the same words work on each back end. After that it appends its own statements, which seed one run. The audit test keeps the same DDL as a static kFirstLayout array of char pointers, with its insert rows and PRAGMA user_version mixed in. The crawl store test has a third copy. All three are the same text, split across lines differently.

I'll move the DDL alone into a shared test-support header, support/firststorelayout.h, as qm::testing::firstStoreLayout(), returning a QStringList. Only the schema goes there, not the seed data or the user_version pragma, because each test seeds different rows. This one also rewrites the list per back end before adding rows, so a shared list that already had inserts or a SQLite pragma in it would break here. The function can return the list by value. This test copies the list into its own QStringList before editing it in place through dialect.layout(), so a shared const reference would also work. In the other files, kFirstLayout goes away and the seed statements are appended to the shared list.

The statements have to stay exactly the same, including WITHOUT ROWID and the ON DELETE CASCADE references, because dialect.layout() probably depends on that exact wording to translate it for Postgres. A test run should show the upgrade tests still passing on SQLite, and on Postgres where the cluster is available. That confirms the dialect rewriting still works on the shared text.